The test sources have drifted from the project's formatting rules. Single-line `if` bodies sit on the condition line, and some statements run past the line limit. The goal is tests that match the formatter's output, so that formatting checks pass and later edits give clean diffs.

In this test of the best-list format, the loop over length cases checks a second entry only when `f.eintraege == 2`. That check is a one-line `if` with its `EXPECT_EQ` and streamed `f.laenge` inside braces on the same line. The formatter's current settings probably do not allow short if-blocks on a single line, so the line gets flagged. Other test files have the same pattern, along with calls that are too long and need rewrapping. Fixing them by hand one at a time would leave inconsistencies, so I apply the formatter's layout across all the tests together.

Here I only expand the braced body onto its own line. The condition, the compared `BestListDataTyp` value and the message stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing tests should still pass, and a formatting check should report nothing for these files.